The action plug-in host checks a plug-in's signed server file, but it only finds out after creating the object whether COM actually loaded that file. A class the user registered under the same identifier, or a TreatAs pointing elsewhere, is refused only after another file is already in the process. A class with no threading model, or "Single", is built by COM on the window's thread, where a stuck plug-in can freeze the window. The host should refuse both cases with its usual message and code before any file of the plug-in is loaded.

Today the host reads the machine's InprocServer32 for the class through PlugInServerPath and checks that file's signature. It then asks COM for the object. Only afterwards does ComesFromFile compare the object against the verified path. For a proxy it also uses ComServerPath, which follows CoGetTreatAsClass and reads the merged HKEY_CLASSES_ROOT view. That arrangement means the wrong file has already been loaded by the time it is refused. The current test even says so: it loads the verified file itself and states that the file is loaded all the same.

The threading model has the same timing problem. The existing test treats "Apartment", none and "Both" as equally fine. But COM makes a class with no model, or "Single", in the process's main apartment, which is the window's thread, whichever thread asks for it. So that plug-in's code ends up running on the window's thread. I want the host to reject these before creating anything, with REGDB_E_INVALIDVALUE in the untrusted-plug-in message.

The fix is to decide everything from the registry before CoCreateInstance. I will replace the two private readers with a shared reader in PlugInClassRegistration.h, ReadInprocServer, which takes a scope such as ClassesScope::Machine and returns an optional entry with a path. That lets the host compare the machine's entry against the user's own entry and against the TreatAs target, and read the threading model. Any mismatch gives TRUST_E_SUBJECT_NOT_TRUSTED. ComesFromFile loses its CLSID parameter, because the proxy case now relies on the file having been checked beforehand. Keeping the post-creation check for in-apartment objects still costs little. The header comment must list the new refusals and say that nothing of the plug-in is loaded before the checks.

There are edge cases in how the threading-model value is written. Matching should probably ignore case, since "single" must be refused like "Single". "Free Threaded" is not a value COM recognises, so I expect it falls back to the main apartment and should be refused too. "Free", and "neutral" in lowercase, must still load, alongside "Apartment" and "Both". On Wine, COM ignores the user's own classes, so there only the host's refusal is visible. The TreatAs case is followed on Wine as well, and is where the test can show that the other file never loads.

The tests need a way to observe loads. The test plug-in probably needs to append a line to the file named by LUMENFOLD_TEST_LOG each time one of its files loads; I still need to look at or change the plug-in for that. The fixture sets that variable to a file in a temporary folder and reads back the loaded paths. It also records every class key it registers, under both roots, so the user-class registration gets cleaned up. The old shared threading-model array and the hand-loaded module go away. The assertions on PlugInServerPath become reads of the machine scope. The process-level test file also changes, so the viewer's own test can cover the refused models.

The tests should pin down three things. Each refused model produces exactly one message box with the right code and the ProgID "Lumenfold.Test.Recording", and no loaded files. Each accepted model loads and answers without a message. For both a user-registered class and a TreatAs, under "Apartment" and "Both", the plug-in is refused with TRUST_E_SUBJECT_NOT_TRUSTED and neither the verified file nor the copy in the temporary folder is loaded.